The host's main window needs to show the plug-in's own editor, and close cleanly around it. Today the effect is opened at start-up and only closed inside the final shutdown, all in one step: the state is taken, the effect is closed, and the settings are saved. A window that hosts the editor cannot close it in the right order, which is to take the state, close the editor, then close the effect. Wanted: the window sized from the editor's rectangle, with a fallback when there is no usable rectangle. The close order must be kept. The settings file must still be written only after the loop ends.

Right now PluginHost::shutdown does everything in one go. It bails out if effect_ is null. Otherwise it asks effGetChunk for the bank, Base64-encodes it into plugState (or stores an empty string), sends effClose, and clears the pointer. Then it saves the settings, frees them, unloads the library and releases the instance lock. That works while nothing else is attached to the effect. Once the main window hosts the plug-in's editor, the window's own close has to happen while the effect is still alive. The state has to be taken before effEditClose, and effEditClose before effClose. The plug-in deletes itself in effClose, so nothing can come after it. Shutdown runs after the loop, which is too late for the editor.

So I'm splitting shutdown into pieces the window can call. storeState takes the chunk into plugState once and remembers that it did, in a stateStored_ flag that start() resets. closeEffect calls storeState unless it already ran, sends effClose and clears effect_, but keeps the settings. shutdown then becomes closeEffect followed by save, free, unload and unlock. Its guard has to move from effect_ to settings_. If it stayed on effect_, a window that already closed the effect would stop shutdown from saving the file or unloading the library at all. Because closeEffect clears effect_, shutdown takes no second chunk after the window's close. That matters because a second effGetChunk on a deleted effect would be wrong. I considered letting the window save the settings itself, but then the file would be written mid-loop. Keeping the write in shutdown leaves one place that persists state.

The window side needs the editor's size. effEditGetRect may answer nothing, or a rectangle with no width or one that is upside down. I'll compute the client size as the editor's width, and the editor's height plus a strip below it. The expected numbers are 455x330 giving 455x405, and 1x1 giving 1x76. With no usable rectangle I'll fall back to 240x120 and mark that there is no editor rect. A rectangle away from the origin has to use right minus left and bottom minus top, not the raw corners.

The start-up order I want is editGetRect, then the content rect, content open, drops hidden, editOpen into the editor window, drops shown, the windows controller, and gui ready. Without a rectangle the content is never opened and the editor never is. On close, the content is closed only if it was opened. Then it is deleted, then getChunk, editClose only when the editor opened, and close. After that, ticks and a second close must reach nothing.

For tests, the fake effect needs effEditGetRect, effEditOpen, effEditClose and effEditIdle. GetRect should answer 0 when no rectangle is set. EditOpen should record its parent handle. The fake also needs a note() so the test's content double can log into the same sequence, making the window's steps and the effect's calls read in one order. A noting IMainWindowContent writes its calls there, including its destructor.

The tests should pin the size table, including the fallbacks. The full start-up and close logs should be pinned with and without a rectangle, and the 20 ms step should show editIdle before the content's idle, then escape. host.effect() must be null after close. The stored file must still hold the previous run's state until host.shutdown() runs, and afterwards the Base64 of the chunk taken at close. The log must be unchanged by shutdown.